The headless interface back end throws away every frame's drawing, so tests cannot check what the interface would have drawn or with which textures. Every interface back end also grabs the window system's single event listener. A second interface, for example on another window, has no way to run without input, and it would then take the mouse or change the cursor. Both gaps need closing.

Today HeadlessInterfaceBackend takes a plain gfx::Device and its RenderDrawData is an empty inline body, so nothing about the draw lists reaches the device. The base InterfaceBackend constructor always calls SetEventListener. Because the window system has one listener, creating a second back end quietly takes input away from the first, and destroying either one clears the listener. My plan is to add an input mode to the base constructor. The base only registers and unregisters the listener when the mode is kWindowEvents, tracked in a listening_ flag. With kNone, both back ends set ImGuiConfigFlags_NoMouse and NoMouseCursorChange on the context.

For recording, the headless back end keeps a gfx::NullDevice* and, for each ImDrawCmd that is not a user callback, calls RecordInterfaceDraw with the texture and ElemCount. It does nothing when the data or the device is null. HeadlessWindowSystem has to static_cast the device it is given, which is sound only because that system makes nothing but Null devices. That is worth a comment.

Every CreateInterfaceBackend override and SdlGlInterfaceBackend::Create gain the input parameter. I need to check the other callers and the base declaration too. Tests should pin down three things: one recorded draw per non-callback command, with the right texture; a kNone back end leaving the existing listener in place; and the mouse flags being set under kNone.